Today the rate converter is only checked for keeping pitch and giving the exact sample count. Nothing confirms how loud a tone comes out or that content above the lower of the two Nyquist frequencies is removed. A 48 kHz or 96 kHz recording converted to 44.1 kHz could therefore alias, or dull the passband, without any test noticing. The converter should pass tones below the lower Nyquist at essentially unchanged level and suppress tones above it, whether it is upsampling or downsampling. The real-valued FFT it relies on should also be shown to be correct on its own.

The current coverage of `convertRate` is one test. It checks that a 441 Hz tone keeps its pitch, that same-rate conversion of three samples gives three samples, and that a zero rate fails. That leaves the frequency response untested. If the filter passes less than it should, or lets through a tone that folds back below Nyquist, pitch and length still look fine. I want tests that measure level directly for both sides of the cutoff and for both directions of conversion.

For each case I generate half a second of sine at amplitude 0.5 at the source rate, using `sine(hz, count, 0.5, from)`. I still need to check that the helper takes the amplitude and rate in that order. I convert the sine and first assert the exact count, `llround(in.size() * to / from)`. Then I take the RMS of the middle half of the output, which keeps the filter's start-up and tail out of the measurement. I divide it by the ideal 0.5/√2 to get a gain. The RMS helper should come from the shared test support pitch-measure header, which probably already provides `rms` over a span. That needs a look.

The passband cases are 1 kHz going from 22050 to 44100, 3 kHz going from 11025 to 44100, and 5 kHz going from 48000 to 44100. Each must land between 0.99 and 1.01. The stopband cases must stay below 0.01. One is 30 kHz from 96000, far above the 22050 output Nyquist. The other is 23 kHz from 48000, just above it, which is the hard one because the transition band there is narrow. Every gain assertion message carries the rates and frequency, so a failure says which case broke.

The FFT gets its own test so that a converter failure can be told apart from a transform bug. For sizes 2, 4, 16 and 256 I fill the input with sin(0.7n² + 0.3). This chirp-like signal puts energy in every bin, unlike a pure tone. I compare each of the size/2+1 output bins against a direct DFT computed in double, with a tolerance of 1e-4. The inverse is unnormalised, so I expect it to return the input scaled by the size, within 1e-3. Pinning that convention matters, because a caller that assumes a normalised inverse would be off by a factor of N.

The test file needs to include the fft header and the support pitch-measure header. The transform itself is declared in the fft header. Its exact interface, a constructor taking the size plus `forward` and `inverse` over spans, has to match whatever that header declares.